Each mode record keeps its lower limit, upper limit and default value as three separate strings. A large drive loads hundreds of thousands of these records, so the three strings cost a lot of memory. These values are mostly short numbers. The record should hold them more compactly, while callers still read and set each one on its own, in any order, with the same results.

Right now ModeData has lLim_, uLim_ and dVal_ as three std::string members. Their accessors return const references, and clone copies all three one by one. Each empty or short std::string still has its full object size, so three of them per record add up across hundreds of thousands of records. The header comment puts the saving at 64 bytes per record. I plan to join the three values into one constants_ string with NUL characters between them. Short numbers should then fit together in that one string's small buffer. This works because limits and defaults come from attributes and number fields, which never contain a NUL. A setter that receives a NUL cuts the value at it, so the separators stay unambiguous.

The getters can no longer hand out references to a member, so they return std::string by value, built from a string_view slice. The setters take string_view. Any caller that kept one of those references will need a look. The private constant() skips separators to find a value. If the separators are missing, as in a fresh record, it returns an empty view. setConstant rebuilds all three parts and always writes both separators. clone now copies constants_ alone. The test should set the values in reverse order, clear one, pass in a value with an embedded NUL, and check that the others are untouched.